The web configuration loader keeps its own private copies of file-reading and directory helpers that the main configuration loader already has. This duplication lets the two drift apart. Failures are also reported by reading errno after a C++ stream fails, so the message can be empty or misleading. The web config file, the TLS key file and the TLS cert file should use the same shared helpers and report errors the same way as the main config.

Today this file defines ReadWhole and Directory inside its anonymous namespace. ReadWhole opens an ifstream, copies rdbuf into a string and returns false on failure. Callers then build their message from std::strerror(errno). That depends on the stream failure having set errno, and nothing in the stream contract promises it. LoadWebConfig and ReadPem both follow this pattern. ReadPem also uses Directory to resolve a relative key_file or cert_file against the config file's directory.

I plan to drop the local copies and include "config.h", which probably already declares a ReadWhole taking an extra string for the failure reason, plus a Directory helper. I should confirm both are declared in that header, in namespace approbe::poller, with matching signatures. If not, they need exporting there. Having the helper fill in `why` keeps the error-text logic in one place instead of trusting errno at every call site. Both callers change to declare a `why` string and append it to the path in the message. The message shape stays the same: "tls_server_config.key_file <path>: <reason>" for TLS files and "<path>: <reason>" for the config itself. After this, <cstring>, <fstream> and <sstream> may no longer be needed here, so I need to check whether anything else in the file still uses them.

Tests should cover a missing web config file, where the error begins with the path and carries a non-empty reason. They should also cover a relative cert_file that does not exist, where the error names the resolved path under the config's directory. A root-level config such as "/x.yml" should resolve relative files against "/".